When a trade end fails half-way, with one unit settled and the other not, or the board's meters not yet cleared, the counts stop adding up. Credit can then reappear and be paid back for goods already sold. Credit should stay at 0, and money exports should wait, until the trade is closed.

Today TAVO_TradeEnd checks that the credit is 0 and then calls SettleUnits. Each unit's settle closes its own counts, and the note unit's settle also closes its out-count of notes paid. If one unit settles and the other fails, or a SendCounter fails after the settle, ComputeCredit still works out net minus the charged meter from counts that no longer match the trade. Credit can rise again. StackedClosesWithSettle patches only one of these cases: an unconfirmed note settle, where Refresh zeroes BillStacked later.

I would rather have one state that spans the whole close. I'll replace that flag with TradeClosing. It is set just before SettleUnits, with ComputeCredit rerun at once, and cleared only after TradeId is zeroed. ClearState also resets it. While it is set, ComputeCredit holds the credit at 0 and ReadyForMoney refuses with TAVO_REASON_PENDING. Because the credit no longer depends on the counts during the close, the unconfirmed-delivery pending bookkeeping in SettleUnits and the BillStacked fix-up in Refresh can go. Probably a retried TradeEnd simply settles again. Tests should cover a coin settle failing after a good note settle, and a counter send failing afterwards. In both, the credit should stay 0 and a payback should be refused, until a successful TradeEnd.